On the Mp3 page, a file whose name is not valid UTF-8 is listed and acted on only through its shown text. Two such files that differ only in their undisplayable bytes, or a file that really holds U+FFFD, end up collapsed into one row or confused with each other. The Mp3 list should keep each file's exact name bytes, so every file gets its own row and is processed by its real name.

Today `Mp3FileList::addFiles` hands bare path strings to `KeyedRows::addNew`, so the text is the only key. `file(row)` rebuilds the `Mp3File` from the folder and name cells. A name whose bytes are not UTF-8 decodes with U+FFFD, so "a\xff.txt" and "a\xfe.txt" look alike, they dedupe to one row, and the file acted on is a look-alike. The shared `KeyedRows` now keeps a raw-byte key beside the text key, and the Rename list uses it. I want the Mp3 list to match. I'll add an overload that takes a `colFile` and passes each file's `RawName` through `RowKeys`. The string overload also goes through `RowKeys` to fit the new `addNew` signature.

`file()` should be built from the row's key, not its cells. It takes the folder and name from `PathWithOutFile` and `GetFileName` on the key and carries `rawKey` into `Mp3File`, which probably needs a third field and a check on its callers. In `showResult`, a successful rename gives the file a valid text name, so the row's `rawKey` must be cleared. Otherwise it stays indexed under stale bytes. `contains` is now called with an empty raw part. A test should add two byte-named files that look alike, plus a real U+FFFD name, and expect three rows. Adding them again should add none.